A target level can hold numbers the game cannot sensibly play today. Examples are a target size of 0 or one too big for the smallest playfield, a differential-mode speed of 0 or larger than the target, and a delay so long that eighteen targets cannot all show within a day. The editor should refuse such a level, and the game should not play it but say why.

Today the target level header decodes and encodes a row, so nothing states what a playable BallSize, Speed or BallTime is. The other game types are gaining the same pair of declarations, Ranges returning LevelRanges from the shared LevelRange header. So I declare Ranges and Problem here too, rather than leaving editor and game to check on their own and drift apart. In the order I give, BallSize runs from 1 to half the smaller side of GameWindow::SmallestPlayfield, because a target is 2 x BallSize square. Speed runs from 1 to BallSize, and only in the differential movements, since elsewhere it is unused. BallTime runs from 0 to SecondsPerDay / MaxTargets.

Speed comes after BallSize because its top bound is the level's own size. Problem returns the first value out of range, or an empty string, for Msg::LevelUnplayable. A test should pin the bounds at each edge and check that speed is ignored outside modes 1 and 3. It should also check that a size of 0 is reported before any speed problem.